Multi-frame files built from runs of equal-sized directories are slow to open and to read. Opening walks every directory with all the private tags loaded, although only the image sizes matter there. Afterwards a frame is selected by its directory number, which probably makes libtiff follow the chain from the start every time. Frames deep in a long file therefore cost more than early ones. Opening should stay cheap, and any frame should be reachable directly. The frame count, the error cases and which directory supplies the blobs and description should all stay as they are.

Right now `KivFormat::create` counts directories in a `std::uint32_t directories` while it walks with `TIFFReadDirectory`. A `walked` flag records whether a read failed. Afterwards it re-selects the described directory by index with `TIFFSetDirectory`, unless libtiff already holds it. The count is then passed on, and `Format` also takes it as its third constructor argument. That is why the geometry tests build `Format(nullptr, fields, 1)`. A count only allows selection by index. As far as I understand libtiff, index selection means walking the IFD chain again, so reaching frame N costs about N reads. That probably also holds for every frame read later, not just during create.

The walk already visits each directory. I'll have it record `TIFFCurrentDirOffset(tif)` for each one in a `std::vector<std::uint64_t>`, starting with the first. Later I can jump straight to a recorded offset with `TIFFSetSubDirectory`. Any frame then costs one jump. The number of directories becomes `offsets.size()`, so I don't need to keep a separate count in step with the vector. I could instead keep the index and cache only the last offset. That would leave every other frame still walking from the start, so I'm passing the whole vector down into `KivFormat` and `Format`. During the walk I'll hold a scoped `TifPrivateTags::Unregistered`, because comparing sizes only needs width and length. The blob directory is then read again with the private tags in place.

Some edge cases need care. When the sizes differ, the old code dropped back to one directory; now `offsets.resize(1)` keeps only the first offset, so the first directory is still the one described. The `std::numeric_limits<std::uint32_t>::max()` guard stays and is checked before each push, so the cast to `std::uint32_t` cannot wrap. If `TIFFReadDirectory` fails partway, the loop stops with the offsets gathered so far. Libtiff may then hold no usable directory, so any time the walk moved off the first directory (`leftFirst`) I re-read the last recorded offset. When the file has only one directory, nothing is re-read, because that directory was already read with the private tags at open. A failed re-read still throws the same "TIFFSetDirectory failed" message.

`Format`'s constructor signature changes from a count to the offset list. Every caller has to follow, including `KivFormat` and the tests here. Whatever `Format` used the count for, probably a sequence count or a frame bound, now has to use the list's size; I still need to check those uses. In the geometry tests I'll pass a one-element list `{8}`. Eight is probably the smallest realistic first-directory offset, since it sits right after a classic TIFF header. These tests check samples, planes, legacy attributes and required tags, and none of that should depend on offsets.

The existing tests should show that geometry and attributes are unchanged. Beyond that, a test should check that a file with several equal-sized directories produces one offset per directory, in order. A size mismatch should collapse to the first offset, and a frame read should land on the directory at its recorded offset. A file whose later directory fails to read should still open, with the frames up to that point.